The lab store keeps the login role of every row it stores, but the audit tools cannot show it. Nobody looking at the system events, the configuration trail or the run file history can see which workstation wrote a record. The service protocol needs a way for a client to ask who wrote the records of a log, starting from a given record and paged. A reply must never be able to keep a client asking forever or send an unbounded name. The protocol tests should cover the new exchange, including malformed requests and replies.

The protocol test file keeps a list of request samples used for round-trip and fuzz-style checks. It has one test per reply kind that encodes a reply, decodes it, and checks the error paths. The sign export request is already in that list. The new log writers operation, opcode 24, has a request made of a log number and a starting record, and a reply made of runs plus a `more` flag. It has to be added to both places, or the decoder's bounds go unchecked.

For the samples, I add a `LogWritersRequest{3, 17}`, which uses the run file history log and starts from record 17. I pair it with a lambda that re-encodes it, the same way the sign export sample does. That is enough to bring it under whatever the sample-driven tests already do with each entry.

The reply test is where the real guarantees sit. The client proxy loops while `more` is set and asks again from the last run's end plus one. The decoder therefore has to keep a page strictly in order: each run's first record must be greater than the previous run's last, and no run may go backwards. A page that is empty but says more follow is rejected, because the client would then ask with an unchanged `from` and never stop. I pin each of these down with a small reply that the encoder will happily write but the decoder must refuse:
- overlapping runs {1,4} and {4,6}
- a backwards run {7,6}
- an empty page with `more` set

The positive case uses three runs with a gap and `more` true. It checks that decode then re-encode gives the same payload bytes.

Role names are bounded by `kMaxWriterBytes`, which is 64 since a PostgreSQL role is at most 63 bytes. The encoder cuts a longer name rather than failing, so a 5000-byte name should arrive as exactly `kMaxWriterBytes` bytes and still decode. I assert that directly, so that a later change making the encoder send names whole and the decoder reject them would show up here.

On the request side, the decoder takes `log` only in 1..3 and `from` only from 1 up to `kMaxSeq`. So I loop over log 0, log 4 and from 0 and expect each to fail to decode.

The handler, client proxy and listings in the other files are covered by their own tests. Here I keep to the wire format alone.